The media-event trace in the capture graph manager logs the raw first parameter of every DirectShow event. For stream-control stopped and started events, that parameter is a pin address that changes from run to run, so two traces of the same recording never match. The trace should name those pins stably, so that repeated runs produce identical, comparable output.

CaptureGraph_HandleMediaEvent traces lEventCode, lParam and lParam2, each cast to unsigned. For EC_STREAM_CONTROL_STOPPED and EC_STREAM_CONTROL_STARTED, param1 is the pin, and its address is arbitrary. Everything else in the line is deterministic, so only that value stops traces from being diffed. I could drop param1 for those events. But the trace would then not say which pin stopped, and that matters because the stop handling counts stopped streams in one total. So I give each pin an ordinal: 1 for the first pin any stream-control event names, 2 for the next, and so on. Other event codes keep tracing param1 as before.

The manager struct needs a vector of seen pins. A linear scan is fine with only a few pins. The comment says only the command thread touches this list, so it takes no lock; I should confirm that every call to the handler really runs on that thread. The list also lasts as long as the manager, so numbering carries across recordings unless something clears it. A test should feed two different pin values in interleaved stop/start events and check that the traced ids are 1 and 2 and stay stable. It should also check that non-stream-control events still trace the raw param1.